When the event log fails to write from a background thread (the internet-time or payment worker), it asks the user through InteracaoQt::mostraCaixa. That call builds and runs a QMessageBox on whatever thread it is called from. Qt widgets must live on the GUI thread, so a request from a worker is wrong and can crash. Message boxes and the two option-choice windows should be callable from any thread. The window must still appear on the GUI thread, and the worker must receive the button the user pressed as its answer.

Today mostraCaixa does everything inline. It sets the arrow cursor, brings the application forward, builds a QMessageBox parented to that window, sets the default button, beeps, calls exec and maps the clicked button back. escolheTelaOpcoes and escolheSelOpcao also touch their windows directly. Called from a worker, all of this creates or drives widgets off the GUI thread, which Qt does not allow.

I will move the current bodies into functions that always run on the GUI thread. The public methods then send the work there. If there is no QCoreApplication instance, or the caller is already on the application's thread, the work runs directly; this matters because a blocking queued call from the GUI thread to itself would deadlock. Otherwise I use QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection, so the worker waits and reads the result. Starting a local event loop in the worker is not an option, because the widgets would still belong to the wrong thread. The remaining risk is a GUI thread that is itself waiting on the worker, which would deadlock. I will note in the header that the GUI thread must not be waiting for the caller.

The test starts a QThread that calls mostraCaixa for a Yes/No box whose default is No. The GUI-side handler records the box's thread and presses Y. While the worker finishes, the main thread keeps pumping events with QTRY_VERIFY_WITH_TIMEOUT. The test then checks four things: the request came from a non-GUI thread, the box lived on qApp->thread(), the handler ran without being forced, and the worker received mrSim.